The configuration dialog, the equalizer and the playlist window each hold a reference to the whole main window class and reach into its public members. Each secondary window should depend only on the few services it actually uses. Today they are bound to the main window's internals and cannot be built or tested without it.

The config form takes a TMainForm reference and uses three things from it. It calls programFolder() when loading settings and locating skins, ReloadSkins() after a skin change, and RedrawElement(MainView::ConfigButton) when it closes. Because of that it includes the main form header. The equalizer and playlist are in the same position but go further: they read SkinLayout, XaudioPlayer1, DataModule1 and EQForm directly, and the playlist moves the equalizer itself. I want one narrow interface, WindowContext, that all three take instead. A forward declaration would replace TMainForm in this header, and the member would become m_context.

A separate interface class is better than just trimming the includes. The forms keep calling into the same methods, but they stop seeing the main window's fields. The equalizer docking logic moves behind dockWindows(), and the scroll timer goes behind stopScrolling(). The .cpp files now need core/MainView.h explicitly, and the config form also the missing-skin header, because they no longer come in through MainForm.h. The main window presumably has to implement WindowContext and pass itself to these forms, and that still needs a look.

A test should pin down a few behaviours against a fake context:
- closing the dialog clears ConfigShown and redraws only the config button;
- a changed skin folder triggers ReloadSkins;
- an incomplete skin folder leaves the current skin in place.